Long whole numbers in a cell, such as an 18-digit ID number written by a program that keeps it exact, lose their trailing digits when read, because they go through a double. Plain integers of any length should come back exactly as written, digit for digit.

Today isPlainInteger accepts an optional leading minus, then digits only, with no leading zero unless the number is a lone digit. It also refuses anything over 15 digits. Values it refuses probably take the numeric conversion path, and there a long integer is rounded by the double's precision, so an ID number comes back altered. The 15-digit cap was likely set because that is roughly how far a double stays exact. But a plain integer that is passed through as text never touches a double, so the cap guards nothing here. I'll drop the length limit and keep the other rules. The leading-zero rule still routes text like "007" away from the pass-through. The sign and all-digits checks stay as they are.

It still needs a look what callers do with a value that passes. If any of them later parses it into a double or a 64-bit integer, I should check that, because beyond about 19 digits a 64-bit parse would overflow. Tests should pin down that an 18-digit value and a negative long value are read back unchanged as text. They should also check that a value with a leading zero or any non-digit still takes the conversion path, and that a bare "-" and an empty value are still rejected.